The PDU writer can only build request PDUs. It always writes a command_status of zero, and it accepts the sequence number only as a signed value, so a response cannot echo the exact four octets of its request's sequence_number. We need the writer to build any PDU, responses included, with a caller-chosen command_status and a sequence_number written as raw 32-bit octets. Every header field should be set by the writer itself, with nothing patched in after the PDU is finished.

Right now Computed takes an int32_t sequence_number, and WriteHeader puts command_id, then a hard-coded zero for command_status, then the sequence number. That works for bind and other requests. A response PDU, though, has to carry a real status and has to echo back whatever sequence_number octets the peer sent, and that value may not fit a signed int. The only way to get those in today would be to patch octets after Finish, which I want to rule out. So Computed will take a uint32_t sequence_number and a trailing command_status that defaults to 0. Existing request callers keep compiling and still get status 0. WriteHeader will take command_id, command_status and sequence_number as uint32_t and cast each one to int32_t for PutLong, which writes the same four octets big-endian. A negative value goes out in two's complement. Appended keeps its signed parameter, casts it, and passes status 0, so its output does not change.

The header comment on the class needs updating to say that it builds any PDU, and the Computed comment needs to explain the octet echo. The include moves from command_ids.hpp to protocol.hpp. Callers that passed an int32_t now convert implicitly, and that probably needs a compile check. Tests should cover three cases: a sequence_number at or above 0x80000000 comes out as the exact octets, a non-zero command_status lands in octets 8–11, and a command_length under 16 still throws ComponentError 5.